At 1366×728, the screen height less a taskbar, the ticket counter window (TFRDatosTicket) can hide some of its toolbar buttons behind the toolbar's overflow arrow. A cashier working from the keyboard or mouse then cannot see every action. Every visible toolbar action should be shown on its own button at that size.

The existing test MostradorDemoEus::CounterWindowsFitAndShowTheirAmountsWhole already sets TFRDatosTicket to no state and resizes it to 1366 by 768 − 40. It checks that the grid shows at least eight rows and that the minimum size hint fits the height. It never checks width along the toolbars. When a QToolBar is narrower than its actions, Qt moves the extra actions into the extension menu and does not show their widgets. That is what this test should catch. The widths themselves probably need adjusting elsewhere, in labels, icons or how the bar is laid out.

I will check it directly. For every QToolBar in the dialog, look at each visible action that is not a separator. Ask widgetForAction for its widget, and treat a missing widget or a hidden one as overflowed. Collect those object names and compare them with an empty list, so a failure names the buttons that are hidden. Hidden actions and separators are skipped because they are never meant to have a button.